When a file has been stored on the FTP server but the follow-up size query is refused or fails, the upload should not be logged as incomplete or "not found on server". It should be recorded as sent but unverified, and the note should carry the reason the size check failed, when one is known, so users can tell an unchecked delivery from a broken one.

Today `uploadVerdict` has two paths for a missing remote size. In the `Incomplete` case, `remoteSize < 0` yields "Gönderilen dosya N bayt, sunucuda bulunamadı." together with `TransferFailed`. That is how a refused SIZE (for example a 550) probably ends up reported as a failure, even though the store itself went through. In the `Ok` case, the fixed "Sunucu dosya boyutunu bildirmedi; dosya denetlenemedi." note is used and `o.detail` is thrown away. The FTP side needs to classify a failed or refused size query as `Ok` with `remoteSize` -1 and keep `Incomplete` for a real size mismatch. I still need to look at that code and change it to match.

Once that holds, the "not found" branch is dead, so I can drop it and always format both byte counts. I could keep it as a defensive fallback, but it would bring back the misleading wording. For the `Ok` note I wrap the text in `withDetail` so the failure reason is appended. The unit tests should pin two cases. With an empty detail the note stays plain, which covers both no SIZE and SIZE refused. A timeout detail is appended as " [..]". The "vanished" case goes away. The screen test should gain a SizeRefused server mode that expects `Delivered`, `Sent` and the plain note.